Power and beta for the t test are wrong, or fail outright, when the degrees of freedom are far below 1 and alpha is small. In that case the critical value lies beyond the largest double, and the central quantile now comes back as -infinity or +infinity. The power code then works on an infinite cutoff, and the noncentral distribution function there is meaningless. What is wanted is a finite, accurate power and beta for these extreme settings, matching the limiting behaviour of the noncentral t's tails. Users who sweep effect size or sample size should not meet NaNs or errors at tiny df.

Today `CriticalValueFor` takes the lower quantile of the central t at `tailAlpha` and negates it for the upper cutoff. `TailPower` and `TailBeta` then either call `TailIsCertain` or evaluate the noncentral tail at `cv`. That check compares |cv| with delta, and with cv infinite it is never true. So an infinite cv goes straight into the distribution function, where the series' x² has long since overflowed. At df far below 1 and small alpha this is exactly what happens: the quantile now rounds to ±infinity, and the power comes out as 0, 1 or NaN instead of a small meaningful number.

Out there the noncentral tail is the central tail times a ratio that no longer moves with x, and `NoncentralTTailRatio(nu, delta)` gives that limit. The central tail beyond an infinite cutoff is just `tailAlpha`, so the power on the upper side is `tailAlpha` times the ratio at delta. On the lower side it is the ratio at -delta, by symmetry. For one tail I pick the side, and for two tails I sum both. This needs `tailAlpha`, which `CriticalValueFor` computes but does not keep, so I store it in a member, `tailAlpha_`, when the critical value is computed.

I'd rather not clamp cv to the largest double and push it through the series. That overflows again and loses every digit. The ratio form is exact in the limit. `TailBeta` has to take the same branch and return 1 minus that power. In the header, `tailAlpha_` starts at zero. A test should pin the power at an infinite cutoff to alpha times the ratio, for one and two tails and for both signs of delta.